The SDK core has no way to bring up the user feedback form, and cross-promotion ads are never set up even when the keystone carries a token and secret. Apps need both: a call to present a feedback form of a given type, and cross-promotion that works from keystone configuration.

Today KorvantaSDKCore has showEULA and showPrivacyPolicy, which open keystone URLs, but nothing for user feedback. On the ads side, only the mediation adapter is set up, from an app id. I'm adding showUserFeedbackForm taking a Korvanta::UserFeedbackType. That means the core header includes the user feedback service header. The form only works once forms have been set up, so the comment has to say so rather than hide the requirement. For cross-promotion I'm adding a private setupCrossPromotion that reads the keystone's token and secret. It calls the ads side's new setupCrossPromotionAds only when both values are present, and passes the debug flag along as setupVideoAds already does.

I'm keeping this as a separate private step instead of folding it into the video setup, because its inputs and its adapter differ. The ads shutdown now also has to cover the cross-promotion adapter. Reading these keystone values should probably go through requiredText, which logs and refuses absent or empty text. A test should pin that setup is skipped when either the token or the secret is missing or empty. It should also check that setup happens once both are given.